Auto-sized labels grow taller when a CJK font is used in place of the original face, because that font has a taller line. The taller labels spill into neighbouring controls, such as the logo under Label5 on the main form. Auto-sizing should adjust only the width, so the labels keep their layout height while their captions still show in full.

Right now both setCaption and setAutoSize call resize(sizeHint()) whenever m_autoSize is on. That sets the height as well as the width. The font's line height drives sizeHint's height, so a substitute CJK face with a taller line makes every auto-sized label taller than the form designed it, and it overlaps whatever lies below. I'm putting the sizing in one private helper, fitWidth, which both paths call. It resizes to sizeHint().width() and keeps the current height(). I considered forcing a smaller font or clamping to a fixed height instead. Those would either change how the text looks or need per-label numbers, and the stored height is already correct.

Because the height no longer follows the text, I set the alignment to left plus vertical centre so the caption sits in the middle of the box. The header needs the new private declaration. On the main form, Label5 still runs a few pixels over the logo because of its width, so I raise it in applyLayout to keep its text on top. A test should check that toggling auto-size or changing the caption leaves height unchanged and sets the width to the size hint's width.